When a TCP connection fails or the server closes it, the only thing that happens is a reconnect question. Other parts of the program, such as the main window or a race session, get no notice. They should be told first, and they should be able to stop the reconnect prompt by shutting the link down.

Right now HandleFailedConnection and HandleRemoteClose check whether the link is TCP/IP. HandleRemoteClose also checks Closing. Then both go straight to OfferReconnect with the failed or remote-close text. Nothing outside TKavendorComm hears about it. I'll add a public std::function member, OnConnectionEnded, that takes the comm object and a failed flag. Both handlers call it before the reconnect offer. I'm using a callback and not a Qt signal because the owner needs a single handler that can react synchronously. I need <functional> for it.

The tricky part is that the listener may close the device or even destroy it while the call is running. So a helper, TellConnectionEnded, copies the handler first and guards `this` with a QPointer. It returns whether the object is still alive and not Closing, and the handlers return early when it isn't. Tests should cover four things: the flag value in each path, no offer after the listener sets Closing, no crash after deletion, and an unchanged offer when no handler is set.